Placing circle junctions reads the reference through a process-wide store that holds a chromosome's sequence, a chromosome length index and a list of the chromosome names seen. Any caller's read can clear or overwrite what another caller depends on. That makes the data flow hard to follow and forces tests to inspect global state. The junction-placing step should work on a reference and a length index that its caller owns and passes in. It should still read each chromosome once, serve preloaded windows as it does today, and keep nothing from a read that failed.

Today PlaceCircleJunctions has two paths. In preloaded mode it calls ReadJunctionWindows, which gathers each circle's junction start and end per chromosome and hands them to ExtractSequenceWindows with the database path. Otherwise it calls LoadReferenceChromosome(inputs.database, chrom) for each chromosome. It then passes Reference().chromSequences[chrom] to AnalyseSpliceShift. Both paths go through the global ReferenceStore. Window extraction replaces the stored sequence as it goes. Loading clears the sequences, the loaded path and the seen names, and it adds to a shared length index. Nothing in this function's signature says it reads or changes that state.

The reading layer is moving to explicit objects. A ReferenceHandle holds one chromosome's sequence along with its database path. A ChromosomeLengthIndex has Find and RecordIfUnknown. LoadReferenceChromosome now takes both. ExtractSequenceWindows takes the handle and returns a SequenceWindows with byChrom and namesSeen, instead of a bare map. So this function has to take the handle and the index as well and pass them down. I could have had PlaceCircleJunctions build a local handle and index. That would hide from the caller what was read, though, and a length index that other steps could reuse would then be thrown away. Passing both in by reference keeps ownership with the caller, probably a session-level object, and makes the dependency visible. In the preloaded path I only need the handle, not the index, so ReadJunctionWindows gains only the reference. It takes .byChrom from the result. namesSeen is dropped here, which is probably fine, since nothing in this function used the seen-names list before.

The edge cases stay the same. An empty window map still means failure. A row beyond the windows for its chromosome still gets "x". In the non-preloaded path, LoadReferenceChromosome returns early when reference.Holds(path, chrom) is true, so circles on a chromosome already loaded do not read it again. When a load fails it resets the handle, so reference.sequence is never a half-read file when AnalyseSpliceShift sees it. One thing differs: reference.sequence is the single chromosome the handle holds, not a lookup by chrom. That is correct only because the load for chrom comes right before the analysis inside the loop. Every caller of PlaceCircleJunctions has to change too, and I still need to find them.

Tests should show that after a successful non-preloaded run the handle holds the last chromosome processed and the length index has its length. They should show that a damaged reference leaves the handle empty and the function returning false. They should also show that preloaded windows give the same shifted SiteKeys as before, so the global store is no longer consulted anywhere.